The kind of game (map, campaign or scenario) is lost when a game is saved and resumed: it lives only in the window and on resume is guessed from the extension. It should travel with the save, so that a resumed game keeps its kind and its save extension. Older saves and simple-mode games must still come back as the right kind.

Today MainWindow tracks m_fileKind. A new game sets it from the opened file's extension. A resume only tells a scenario extension from anything else, so a resumed campaign save without the campaign flag probably comes back as a map. Simple mode is not considered either. I want the kind stored in the turn block, in the reserved bytes at offset 10, so it is saved with the game. resetMapPart has to keep it across a campaign's next map, and gameKind() can then read it instead of m_fileKind.

Saves from before this hold zero there, which reads as a map. When loading, a zero should take its kind from the file name instead. That name check must ignore case. In simple mode a zero should become a scenario. A kind other than zero that was stored stays as it is. The test pins these cases: a zero under a scenario name, a campaign name in upper case, and a simple-mode map name, plus a stored scenario kind under a map name. Each case saves and reloads the game, then compares the kind. Simple mode is reset to off afterwards.